On some desktops the P1dB window grows when the user types a long comment into its text box. The test expects every field to show its whole value. That requirement is right for values the program sets, such as "1002.5000" in Test Freq (MHz). A text the user types should instead scroll inside its box, and the window should keep its size and still fit the screen.

The test currently types a long comment into Text7 first, then sets Text1 to "1002.5000". After both it checks that every field is whole and that the window fits the area. That bundles two different cases under one rule. A value the program writes must be shown whole, even if the window has to scroll. A comment the user types should behave like any line edit: it scrolls within its box and does not resize the window. Holding typed text to the "whole value" rule would probably push the window to grow with each keystroke, and that is the wrong behaviour to pin.

I'll split the test. First, set Text1 programmatically and check FieldsWhole and FitsArea. Then record the window's size, type the long comment into Text7, and process events. After that I'll check three things: the box holds the full text, the window size is unchanged, and the window still fits the area. I don't check FieldsWhole after typing, because the comment is allowed to be cut off visibly. If the window's sizing logic currently reacts to the typed text, that code probably needs a look so that only program-set values can widen it. The comment above the test should state the distinction.